In the picture import dialog, typing a path into the path field and pressing Return shows a preview of that file. Pressing Return a second time does nothing more, so taking the file still means reaching for the mouse or tabbing to the 決定 button. A keyboard user should be able to type a path, press Return to check the preview, and press Return again to take that same file. Return should still only show the file, not take it, when the field holds a path other than the one whose preview is on screen.

Right now the constructor connects the path field's returnPressed to a lambda that always calls showFile with the trimmed text. The 決定 button is added as an ActionRole button on purpose, so it is not the default button and Return never triggers it. That choice is right for the first Return: the user should see what they typed before it is taken. The gap is that nothing remembers which file is on screen, so a second Return just shows the same file again.

I'll add a member, m_shownPath, that holds the path whose preview is shown. showFile sets it wherever it puts the path into the field: in the branch that reads the picture and calls showPreview, and in the fall-through after the switch. The Return handler then compares the trimmed text with m_shownPath. If the text is non-empty and matches, it calls take(). Otherwise it calls showFile. Editing the path after a preview makes the text differ, so Return shows the new file first. An empty field never counts as a match. I considered making 決定 the default button, but that would take a file the user hasn't seen, which is exactly what the existing comment argues against. The local button variable has to be renamed from take to takeButton so the lambda's call to take() refers to the member function.

Tests should pin down these cases: one Return previews without taking, and a second Return on the same text takes it. After the text is edited, Return previews again. An empty field never takes. A file chosen with 参照 and then confirmed with Return in the path field is taken.